GamePlanStrategy, the pair strategies and create_strategy can only build from files on disk through the built-in network loader. Callers such as tests, or code that wants to cache, mock or otherwise supply networks differently, cannot step in. The file-path constructors should let a caller supply how each network is loaded. The default behaviour and error messages stay unchanged.

Today the GamePlanStrategy path constructors, both the five-argument form and the two-vector form, end up in load_plan_networks, the two-vector form by way of load_from_lists. That function calls the free load_network for each plan, in plan order, with the path, the hidden size, the input count for that plan's encoding, and a "Failed to load <plan> weights: " prefix. The loader is hard-wired, so there is no seam where something else can be substituted. I'll give both constructors a trailing NetworkLoader parameter that defaults to load_network, which keeps every existing call site compiling. The loader gets threaded through load_from_lists and load_plan_networks. A global hook would be a poorer choice because it leaks state between tests. The pair strategies' shared load_pair_networks template and create_strategy need the same parameter. For create_strategy I'd rather add an overload than a default argument.

Ordering must stay exactly as it is. The out_of_range check for fewer than five entries still fires before any loader call. With more than five entries, the first five still load before invalid_argument is thrown. A test should use a recording loader to pin down the call order, the arguments (path, size, input count, message prefix), and that no calls happen on the short-list error. It should also check that exceptions the loader throws propagate unchanged.